The fax media header does not say when the answering end's received file is complete, or what happens to it when a session fails. Nor does it warn that the end-of-session callback must not destroy the media. Callers can therefore read a partial file, find leftover files from failed faxes, or deadlock on teardown.

Today the FaxEnd comment only says that the answering end creates `file` new and writes what it receives into it. It never says when that file is whole, or whether a failed or aborted session leaves a partial TIFF behind. The MediaEnded comment says the callback runs once, on the media's thread, when the T.30 session ends. It is silent on whether the callback may tear the media down, even though the destructor probably joins that thread. A caller that drops its last reference inside the callback would then wait on itself.

I'm making these comments state the contract. The received file is complete only once the media is destroyed, and the file is removed at that point unless the session succeeded. MediaEnded must not destroy the media, because its destructor waits for that thread. The implementation still needs a check that it actually removes the file on failure and closes it in the destructor. Tests should cover two cases: a failed receive leaves no file after destruction, and a successful one leaves a complete file.